When I set a breakpoint on a line with no code, such as the opening brace of a loop, the debugger still stops, but on the next line that has code. The red marker stays on the brace, and the project file keeps the wrong line. The marker should follow the breakpoint to the line where the program actually stops, and the project file should save that line.

Today the session sends setBreakpoints with the lines the user asked for and ignores the engine's answer. The engine reports each breakpoint as verified and gives the line where it really sits, which is the first line with code after the one requested. The debugger host never hears about this, so the editor marker and the stored breakpoints stay on the requested line. My plan is for the session to remember the path and the requested lines for each pending setBreakpoints request. On a successful answer it compares each verified line with the one requested and calls a new host hook, MoveBreakpoint, taking from and to as 1-based lines.

In CProjectDebugger, the case that matters is the file currently shown in the editor. There I check that both lines fall inside the document's line count and that `from` actually carries EDITOR_MARKER_BREAKPOINT. Then I clear the breakpoint markers on `from`, set one on `to`, and store the breakpoints. A file that has never been read keeps its lines in its CBreakpointLines. That list needs a Move that keeps the lines ascending, merges two breakpoints that land on the same line, and returns S_FALSE when `from` has none. A file with a hidden document keeps its markers inside that document, so I leave it alone; the move happens again the next time it is started while shown. To write the project file from here, I am splitting OnBreakpointToggled's store-and-save step into StoreBreakpointsNow. The test host needs an empty override. The tests should pin two things: a breakpoint on "{" stops one line later with the marker moved and "line": 4 in the project file, and the merging and ordering behaviour of Move.